The scripted test server keeps up a reply's hold time even when the reply could not be sent in full, for example because the client hung up mid-reply. It should hold only after the whole reply has gone out, so that a client which gives up is not made to wait.

Right now the serving loop calls send(c, reply), keeps the result in sent, and then sleeps in kPollMs steps until holdMs runs out or stop_ is set. It does this whether or not the send succeeded. I want a test where the server pushes a 16 MiB text reply and then holds for 20 s. The call should give up after the 64 KiB floor and close the connection, and then the test goes on to Initialise and more calls. With the current loop, once the client closes, the send probably fails, but the thread still sleeps for most of the 20 s, so the rest of the test is held up by the fixture and not by the code under test.

The fix is to make sent part of the loop condition and keep stop_ as an early exit. That fits the field's meaning, which I will reword to "after sending it all". I still need to check how send reports a closeAfter reply, because if that case returns false, its hold is skipped too. The Faults test should pin two things: the first call returns TQBSE_NO_RESPONSE within 5 s, and the calls after it and Initialise run without waiting out the hold.